Each received data set is stored in a buffer that is simply freed once the received store lets go of it. Large objects therefore get a fresh allocation every time. The buffer handed to the store should go back for reuse when its last reference drops, so repeated large transfers stop churning memory.

Today `store_request` moves `msg.data` into a `std::make_shared<const ByteVec>` and builds a `Bytes` view over the whole thing before handing it to `ReceivedStore::get().put`. When the last view dies, the vector is destroyed. The message assembler now grows its data buffer through `take_buffer` from `dimse/buffers.h`, and that can hand back a kept buffer larger than asked. If the store end still wraps the vector in a plain `shared_ptr`, every such buffer is freed instead of coming back, and nothing ever refills what the assembler draws on. I'll include `dimse/buffers.h` and wrap the vector with its sharing helper. That helper probably attaches a release that returns the vector once the final reference goes, which is better than inventing a separate deleter here.

The view keeps using `file->size()`, so extra capacity in a reused buffer is never exposed. I still need to confirm that this path only runs when the data was kept, not dropped. I also need to check whether the assembler's budget reservation for this buffer is settled when the data leaves it. A test should store an object, release it from the received store, and check that a following receive of similar size reuses the buffer. It should also check that a buffer still referenced by a live view is never handed out again.